The file system interface now has streaming reads, streaming writes that replace a file only once they finish, and a way to ask what a path is. The in-memory test file system supports none of this, so code that uses these operations cannot be tested without a real disk. It should offer them with Windows-like behaviour. A failed or abandoned write must leave the older file untouched. Read-only and in-use files must refuse to be replaced. A full disk must be simulated. Tests also need to place a device or pipe at a path.

Today the fake keeps upper-cased paths mapped to bytes and display names, plus a set of folders. It also keeps sets of unreadable, read-only and in-use paths, and an optional write limit. Its comment says a read-only file resists `deleteFile` but not `removeFolderTree`, and a file in use resists both. It describes the write limit as cutting off every later write after `bytes` bytes. No path can be anything other than a file or a folder, so tests cannot check how code handles a device or pipe it meets.

I'll model writing the way the real implementations probably do it. A writer puts its bytes into a temporary file beside the target, which shows up in listings like any other file. On commit it renames that file over the target. The temporary needs a unique name, so I'll keep a running count of temporaries. The writer must reach the private maps, so it becomes a friend. I could buffer the bytes inside the writer and only store them on commit. That would hide the temporary and the point where a disk fills up partway through, and those are exactly what tests should catch. Commit must fail and discard the temporary if the target is read-only, in use, a folder or a device. Destroying a writer without committing also discards it. The write limit becomes a cap on each file's size. A write that crosses it stores what fits, fails, and makes the commit fail too.

Devices get their own set, and their folders are created along with them. `holdsAnything` has to count them so their folder is not treated as empty. Reading a device must be refused. Tests should check that a failed commit leaves the old bytes and no stray temporary, and that two writers to one target do not collide. They should also cover devices.